When syncing to an FTP server, a target file whose time cannot be read is treated as absent, so an older local file gets uploaded over it. The target may be the newer file. In that case the file should be left alone, the run should say why, and the same unlistable folder should not be asked again for each of its files.

Today RemoteFileTime returns 0 for every failure. That covers a bad target, a connection that will not open, a listing that fails, a folder of the same name, and an item with no time. synchronizeFile then compares minute stamps, sees a target time of 0 and uploads. I want a look-up that keeps "missing" apart from "unknown" and gives a reason, and RemoteFileTime can stay a thin wrapper over it. When a folder fails to list, I walk upward to the first parent that does list. If that parent lacks the next level, the file is really missing. A folder that exists but will not list may still hold the newer file, so it counts as unknown.

Many files can sit in one such folder, so I remember the outcome per login and folder in the listing memory. The header declares an accessor and a setter for this. A later listing or an upload into that folder clears the note, and so does the full reset. The test should set up a trickling server with a newer remote file. It should check that the remote content stays unchanged and that the run reports the reason.